Formatting a single product's quote record is tangled inside the loop that joins many codes into one "**"-separated response. Any other place that needs the same comma-separated line for one product cannot get it without copying that long string-building expression, and two copies would soon drift apart in field order or decimal handling. I want the per-product record format to exist in one reusable place. Existing quote responses must come out unchanged.

Right now Market::QuoteRecords splits the requested codes and skips any that Find does not resolve. For each one it finds, it works out the decimal count from the product's tick with Decimals. It then appends one long comma-separated record: the date part of now, the code twice, the variety, prices formatted with Fixed, volumes and open interest via std::to_string, turnover with zero decimals, a few literal zero fields, and the time part of now. Records are separated by "**". The field layout exists only inside that loop body, so nothing else can produce a single record.

I plan to lift the record building into a file-local free function in an anonymous namespace that takes the Product, the Quote and now, and returns one line. The loop keeps only the lookup, the separator and the append. A free function needs no class-header change, and it only reads its arguments. The loop still passes quotes_[code], so the lookup and its side effects stay exactly as they are. Whatever else is meant to use the helper probably still needs a look.

The one subtle point is the two code fields. The loop currently writes the requested code string, and the helper will write p.code. These match only if Find resolves by exact code. If it ever matches case-insensitively or by alias, the output changes, so I need to check Find. A test should pin the full output for several codes, including an unknown one that must be skipped without a stray "**". It should also check the decimals for a fractional tick and the date and time split of now.